HOST mode only follows the host's play and stop, so a locate, a loop or a bounce of some range in the DAW doesn't play what sits at that point. A timeline mode is wanted that plays the list at the host's position. Its choice must persist with the project and leave older projects untouched.

Right now writeSettings stores looping, quality and followHost as attributes on the element, and readSettings reads each back through readFlag or the quality parser, using the current field as the fallback. The new timeline mode keeps its own flag in PlaylistState, so both ends have to handle it or the choice is lost on every save. My plan is to write a "timeline" attribute set to "1" only when followTimeline is true, rather than always writing it through flagText the way followHost is written. That way a project that never turns timeline mode on keeps its exact bytes. A version that doesn't know the attribute just ignores it and carries on following play and stop.

On reading, I pass followTimeline as the default to readFlag, which probably means an absent attribute leaves the default false in place. The engine's restore and capturePlaylistState also have to copy the flag to and from the transport's atomic. A test should cover three things: a round trip with the flag on, that "timeline" is absent when the flag is off, and that reading an element without it gives false.